The proxy operations' ticket and lock are shared by the whole process today. When an update install hands over to the installer and ends proxy operations, every core in the process stops accepting changes, not only this program's. Each core's order of changes should belong to that core. Ending it for the install should leave another program's core in the same process changeable.

Right now, proxy changes call process-wide free functions: take_proxy_ticket, lock_mihomo_operations, lock_proxy_operations and end_proxy_operations. install_update_package takes the global lock, stops the core and starts the installer. When that succeeds it ends proxy operations for the entire process, so a ticket taken by any other MihomoManager also fails to lock. The state is global, but what it protects is one core's lifecycle. So I want each MihomoManager to own its own ProxyOperations and expose it through operations(). ProxyService and the installer then go through manager.operations() for take_ticket, lock, lock_all and end. I'm not keeping the globals and adding a key per manager on top of them, because the object that owns the core is the natural owner of the order of its changes.

The existing tests move to the new calls. The hand-over test must pin both sides. After the install, this manager's operations().lock(take_ticket()) must fail. A second manager created with create_mihomo_manager in the same process must still lock. The waiting test holds lock_all on the manager, and the stale-ticket test uses the manager's own ticket.